When the cache folder runs out of room while an article is being saved, the download thread treats it like a bad file name. It logs the "invalid character" message and marks the article as done, so the segment is lost and the run carries on writing into a full disk. A full disk is not the article's fault. The segment should go back to pending every time this happens, without counting toward giving it up. The line should not be blamed. No partial file should be left behind. The log should name the real cause, and the run should learn at once so it can stop for lack of space.

Today `StoreBody` returns nothing. When `WriteCacheFile` fails, the exception path logs the file-name message and the article then goes through `EndsArticle` as if it were finished. The thread has no way to tell "no room" apart from a name the file system rejects, so an out-of-space write ends the article. I plan to have `WriteCacheFile` report the errno through an out-parameter. `StoreBody` will return false when `IsOutOfSpaceError` holds for it, and will first log "Ursache: " followed by `qt_error_string(error)` after the existing message. `DownloadArticle` then calls a new `NoRoomInCache` step instead of `EndsArticle`.

There is an existing give-back path, and the three-strikes test shows it counts toward marking a segment missing. That is wrong here, because a full disk would push good articles to "missing" after three tries. So `NoRoomInCache` frees the line, puts the segment back with `ReplaceSegmentWork(WorkActive, MsgId)`, and does not set the reconnect flag, since the connection is fine. I also don't want the worker thread to change `DownloadState` itself. Instead it sets `Run->CacheOutOfSpace` and wakes the engine. The controller's dispatch wait watches that flag and calls `CheckDiskSpace` with the folder forced to count as full. That way a quota, or room freed in the meantime, cannot hide a write that really failed. The guard on `Current()` and `Item` keeps a stale thread from touching the run. I still need to confirm that a failed write removes its partial file.

The test mounts a small file system of 8 KiB in the cache and skips when that cannot be done. It serves a 40000-byte article and tries four times, which is more than the give-up count. Each time it checks that the entry is pending again, the flag is set, the line is neither busy nor marked for reconnect, and the state stays `DownloadRunning`. Afterwards the folder must be empty, and the cause line must come right after the file-name text.